A JPEG can repeat its scans as often as it likes, and the decoder goes over every block each scan covers. A small file can therefore keep it busy for a very long time. Such files should be refused up front with a clear reason, while ordinary progressive JPEGs keep decoding.

Right now the limits in this file cover pixel count, decoder allocation and file size. Nothing bounds how many scans a JPEG holds. Each scan makes the decoder walk every block it covers, so the work grows with the scan count and the picture area, not with file size. A progressive file normally has about ten scans, each component's coefficients refined in a few. I'll add a constant, maxJpegScans = 256, next to the other limits. I'm picking 256 because 256 scans of 8192 x 4096 take about a second. The check probably belongs in decodersCanRead, which already refuses files the decoders can't guard against themselves. There, jpegScansReason hard-codes "256" in its text, so it has to stay in step with the constant. I considered capping time inside the decoder instead, but counting start-of-scan markers before decoding is simpler and refuses the file before any scan is decoded.

The test takes the one-scan progressive seed and repeats its scan 1, 2, 256, 257 and 10000 times. Up to and including the limit, every file must decode. Past it, the status text must read exactly "cannot decode picture 'scans.jpg': the JPEG has more than 256 scans: the decoder reads at most 256", with the limit built from the constant. That pins the exact boundary and checks that the message matches the constant.